The simulated HTTP server can stall before an action does its work (slow) or stream a reply slowly (drip), but it cannot act like a server that does the work, reads the whole request, and then takes a long time before sending its first byte. An example is a server formatting a disk. Tests need a fault for that case, written as "ACTION=delay:MS", so they can check how the client handles a long wait for the reply.

Today the fault handler sees Slow and pauses before the handler runs, then returns false so the normal work goes ahead. Nothing pauses after the work is finished. The post-routing handler only calls HoldReply, which keeps the status line and body together so they leave in one segment. To get a pause after the request has been read and handled but before any reply bytes go out, the pause has to happen in that post-routing step, just before HoldReply. So I am adding a Delay kind that ParseFault accepts as "delay:MS", with a non-negative integer the same way "slow:" is parsed. In the fault switch, Delay returns false so the work runs untouched.

Post-routing gets only the request and the response, so the DelayReply step has to look the action up again. It reads the "action" parameter and falls back to "discover" for the discover path, the same way the fault lookup probably does. That fallback needs checking. Capturing this in the lambda is needed because Options is per instance. A test should check that the reply arrives intact after at least MS, that the server has already done the work by then, and that negative or non-numeric MS is rejected.